The fault-spec parser in the radio simulator's command-line handling names its input string differently from the number parser it sits beside and calls into. Reading the two together is needlessly confusing. Please make the fault parser's input naming match its neighbour so the helpers read uniformly. How faults are recognised, and which fault strings are accepted or rejected, must not change at all.

ParseNumber takes its input as text, while ParseFault takes the same kind of input as spec and then passes a slice of it into ParseNumber. The word "spec" adds nothing, and switching names across two adjacent helpers makes the code harder to scan. I'll rename the ParseFault parameter to text and update every use: the four exact-match comparisons for silent, no-ack-stage1, no-ack-stage2 and no-ack-stage2-always, the find(':') call, and both substr calls around the colon. I'm leaving ParseNumber's name alone, since it is already the one to match. Renaming both to something new would only widen the change.

This is purely a local rename, so there are no new edge cases. The block-range check from 0 to chanset::kTransferBlocks - 1 and the short-reply, wrong-ack and hangup lookups keep their current logic. Callers pass by position, so the signature change shouldn't touch them, though I'll grep to be sure. Existing tests of fault parsing should pass unchanged. If any are missing, a quick check of each named fault plus an out-of-range block number would confirm nothing moved.